When a wrong password happens to pass the one-byte header check on an encrypted ZIP entry, the decrypted noise can look like an invalid Deflate block type. That stops the whole extraction as "damaged". Instead, only that entry should fail its CRC, and the remaining entries should still be processed.

In Inflate, the default case of the block-type switch handles block type 3, which is never valid. It calls SetError(1, "The structure of ZIP file is damaged!") and returns, so ZipError is set and the run ends. For a plain entry that is right. For an encrypted entry, a wrong password passes the one-byte check about once in 256 tries, and the noise it decrypts can easily carry type 3. Every other malformed-stream path here already just ends the entry's decoding, which then fails its CRC. So I'll condition the SetError on !FEntryEncrypted and still return, letting ExtractEntry mark the entry BAD CRC and move on. RefillInput's end-of-archive error needs the same exemption for encrypted entries. I'm not swallowing errors globally, because a genuinely damaged unencrypted archive should still stop the run.

The header comment should say that type 3 stops the run only outside encryption. The real-archive password test should now expect UnzipFiles to return 0 for empty and wrong passwords. It should also expect every item to be reached and the files count to equal the item count. The fixtures need an encryption helper so a test can build encrypted entries.